When the cheque window's "Import From Excel" opens the Batch Printing window, the window has no way to pull cheques in from a worksheet. Its import frame is an empty, hidden box. This entry point should let the user pick a workbook, choose a worksheet, and import the cheque rows. The window should remember the last workbook and sheet between sessions. When the window is opened from the icon bar, none of these import controls should appear.

Today frmBPrint keeps a Frame2 placed at a small size and always hidden. openWindow only reparents the window and brings it forward, so it does not matter whether the caller is frmMain or the icon bar. I plan to fill Frame2 with a locked path box (Text1), an editable worksheet combo (Combo1) and their captions. I will also put "Open" (Command8), "Import Data" (Command7) and a red caption listing the required column order on the bottom bar. A single showImport(bool) will toggle all of them, and openWindow will call it with whether the owner is "frmMain". Rather than write another file-dialog-and-read routine, I will reuse the shared WorksheetImport helpers through an importControls() accessor that returns a WorksheetImport::Window. That shared code is gaining a sheetByText mode, which suits the editable combo, and a restore() that Form_Load calls to refill the path and sheet from the registry.

Edge cases: a bad file must leave the previous path and sheet list intact, and the error message now starts with the path. The tests should pin down that the frame and both buttons are visible when the window is opened via frmMain and hidden again after bprint_Click. They should also check that the payee import keeps its workbook after a failed Open.